Exporting the bill search results, from the screen's export button or from the print preview's export action, writes the file without telling the user anything. When the dialog fills in the extension, for example adding ".csv" to a bare name, the user cannot tell what was written or where. After every export there should be a message giving the number of records and the full path of the file actually written, in the platform's own separators. The screen and the preview should word it the same way, so both export routes feel like one feature.

The grid-print tests drive exports through a helper, exportFrom, which scripts only the file dialog: it picks a name filter, selects the path and accepts. Then it triggers actExport on the preview. dataExportsWriteTheRows uses it for the xlsx and csv exports, then scripts a txt export through s->btnExport in the same way. It asserts that nothing went unscripted and that the three files exist. Once an export confirms itself with a message, each of these calls raises a prompt that nobody scripted, and the unscriptedCount check fails.

I am adding a trailing bool, said, to exportFrom, false by default. When it is true, the helper queues an OK answer after the file-dialog answer and before triggering the action. Other callers that export nothing, or do not care about the message, keep working unchanged. I prefer this to always queueing an OK, because a queued answer left unused would wrongly answer a later prompt. For the screen's export, the test queues the OK directly before clicking btnExport.

The test also pins down the content, not just that a prompt appeared. I take every prompt text that starts with "已导出 6 条记录到" and keep its second line with section on '\n'. That list must equal, in order, the xlsx path, the csv path with ".csv" appended, and the txt path, each passed through QDir::toNativeSeparators. The csv case matters most: the message must name the file really written, extension included, not the bare name typed into the dialog. Comparing the ordered list also shows that the preview's export and the screen's export use the same wording. The count, six, is the number of rows this fixture produces. Putting it in the prefix checks that the message reports records written, not some other number.

A neighbouring test now expects an empty export to say "没有可导出的数据。", so the message code probably lives in shared export code. I still need to confirm where the preview and the screen meet, so the wording can't drift apart. Any other test that exports through either route will probably need its OK answer as well.